Saving a document writes the upload password into the file, so anyone holding the file also holds that password. The password should no longer be stored in saved documents. The file layout and size should stay as they are, so existing readers still open the files. The golden save/read-back test should describe this new output.

GoldenDocumentTest::SaveAndReadBack pins the writer's exact output. It saves Golden.mtb, checks the size against DocumentLength(249, 5), and compares a hash of the bytes and TextsHash() to recorded constants. It then reopens the file, checks TextsHash() again, saves Again.mtb and checks that the size matches. Once the writer stops emitting the upload password, both recorded hashes go stale. The text hash changes too, probably because the password text is no longer carried through the save.

I am keeping the field's slot in the layout rather than dropping it. Dropping it would shift every later offset and break files that older readers expect. Because the slot stays, the size assertion is left as it is, and it now also confirms that the layout did not move. The new constants need to come from the writer as it stands, with only the password field left out. I will add a comment saying so, so the next person knows where the values came from. The reopen step still has to give the same TextsHash(), and the resave still has to match in size. That round trip shows a file with no stored password reads back cleanly.